The property pages in the site settings dialog each lay themselves out by hand, each with its own borders. As a result, margins, spacing and indentation differ from page to page, so flipping between tabs looks ragged. On the secure page the password box is sized on its own rather than matching the user-name box. Every page should share one margin and one left edge, with consistent gaps.

Right now CSecurePropPage builds a two-column wxFlexGridSizer, makes column 1 growable, and wraps it in its own vertical wxBoxSizer with a 2 * Gap() border before calling SetSizer. The other pages (page, update, notify, logging, output) do the same kind of thing, but each picks its own mix of wxLEFT/wxTOP borders and four of them add border + Indent() by hand. The pages drift apart because every page sets its own margins. The base class now owns a single column sizer, so I move this page onto AddToColumn(fields). The per-page box sizer goes away. The margin now comes from the shared column.

Since the column decides the margin and left edge, I stop letting the fields stretch across. I drop AddGrowableCol(1) and add the grid with the default expand = false. That way the edits keep a fixed width. I widen userEdit to FromDIP(260) and give passwordEdit userEdit->GetSize(), so the two boxes line up at the same width instead of the password box falling back to its default size. The Clear button stays left-aligned under them. To check the result, I'd open the page and look at three things: both text boxes are the same width, the grid starts at the same left edge and margin as on the other tabs, and editing either field still marks the page modified.